Settings files written by other programs are not always tidy. A font flag byte that holds something other than 0 or 1 should read as false, not true. An envelopes file cut off partway through a record should give the last whole record, not a value built from the leftover bytes.

The font record holds two flag bytes, starting at offset 264, beside the name and size. The current reader probably treats any nonzero byte as true, which is the usual C-style reading. The original program counts a flag as set only when its byte is exactly 1, so I want `TFontSetting::fromRecord` to compare each flag with 1 rather than test it for nonzero. The envelopes file is a run of 4-byte records. `readEnvsLast` probably finds the last record by taking the file size minus 4. On a file of 10 bytes, that would read across the two stray bytes at the end. The last record should come from the count of whole records instead, so the trailing fragment is ignored.

The tests should pin both cases. For the font, take a real record, set the first flag byte to 2 and the second to 0xff, and expect name and size unchanged with both flags false. For the envelopes, two whole records followed by two extra bytes must still give 4 as the last record.